The age encrypt and decrypt paths of the command-line tool still depend on the window logic: they read keys into the window's port configuration and copy the age choices into the window before running. Now that the file subcommands build their command requests themselves, the age code should stand on its own. The keys it reads for a run should live in a plain holder that wipes them when the run ends.

Right now ReadAgeEncryptKeys and ReadDecryptKeys fill a PortConfig, which is probably the configuration of the CLI port that drives the window. PrepareAgeWindow then copies the age options into a WindowLogic: the file format, recipients, identity files, armor and max work factor. That is why the header pulls in cli_port.h and forward-declares vesk::WindowLogic. The subcommands no longer go through the window: RunCommand is going away from the options header, and RunAgeFiles builds a FileRequest and runs the age commands with BatchRunner. So PrepareAgeWindow has no caller left, and PortConfig is the wrong place for keys. I'll make both readers take a KeyTexts, which holds the encryption and decryption keys plus the two passphrases as given. KeyTexts cannot be copied, and its destructor zeroes each string's whole capacity, because short strings keep their bytes inside the object. I'll drop PrepareAgeWindow, the WindowLogic declaration and the window include from the implementation.

Callers such as RequestOf change to declare a KeyTexts. The doc comment about filling "both key boxes, as the window wants it confirmed" probably needs a look. Tests should check that a passphrase age file yields the passphrase exactly as given, and that age files made for recipients need no key. They should also check that the holder's buffers are zeroed when it is destroyed.